The %w placeholder in stamp text spells the weekday using its own locale choice: the system locale, or German when the system reports C. Other date text in the application may pick its locale differently. The weekday name should follow the same locale rule as the rest of the app's calendar-related dates, so stamps and other displayed dates do not disagree.

Right now ExpandPlaceholders fills %w by calling a file-local dateLocale(). That helper takes QLocale::system() and falls back to German/Germany when the system language is C. It then asks that locale for the long day name of Now().date().dayOfWeek(). The rule lives only here, so if the calendar code decides its locale some other way, or the fallback changes later, the stamp weekday drifts out of step. I want one place to own the rule. The calendar module's CalendarDates header offers CalendarLocale(), so I drop dateLocale() and the QLocale include and call that instead. The header probably still brings in QLocale, since QLocale::LongFormat is still used here. I keep the %d and %u formats as they are. Each still reads the clock on its own.

I still need to check what CalendarLocale() returns when the system language is C. If it does not fall back to German the way the old helper did, the stamp output changes on those systems, and I should decide whether that is wanted. A test should pin %w in ExpandPlaceholders to CalendarLocale().dayName for a fixed clock. It should cover both a normal system locale and the C case.